The lock-acquire test hook only fires before a thread tries to take a lock. A test cannot hold a thread once it actually owns the lock. Tests of races that happen under a lock need both points, the way the event-set hook already offers before and after.

Today onSyncAcquire takes a one-argument hook. tSimSync calls it through the same slot machinery as the wait hook, before it takes its own mutex. So a test can park a reader just before it looks at the lock, but never while it holds it. The new immediate-read test needs exactly that second point: the read holds the lock under which it claims the run's end, and a concurrent start must be seen to block on that lock. It does this by watching syncBlocked on the held object. I'll mirror onSyncSet: change the signature to (object, acquired) and give the acquire hook its own shared_ptr slot and atomic flag. The slot read moves into a shared runPairedHook so the set and acquire paths don't duplicate it.

The "true" call must run after the platform's internal _lock is unlocked, so a held hook never deadlocks the simulator. So I unlock before calling it and only call it when isLock() holds. Existing callers must now take the bool. The tImmediateRow hook should ignore acquired==true, or it could also trigger once the reader holds the lock. The new test covers both points: stop/start before the lock, and a start that blocks while the read holds it.